The archive demo server still reports its startup failures in English. These are an unusable TLS certificate and key pair and a host or port it cannot listen on. The rest of the program, including its usage errors, now speaks Russian. These messages should be in Russian too, so that a user gets one consistent language when the server refuses to start.

Today TArchiveServer's constructor throws "cannot use the TLS certificate … with the key …" when httplib::SSLServer reports it is not valid. Bind throws "cannot listen on HOST" when bind_to_any_port returns a port of zero or less, and "cannot listen on HOST:PORT" when bind_to_port fails. The command-line parsing around this server already raises Russian EUsageError texts, so these runtime_error messages stand out. I only translate the wording and keep the same conditions and the same exception type. I also keep the paths and the host in the text, because they are what the user needs to see.

For the port case I write "порт N" after a comma instead of HOST:PORT. A bare colon reads ambiguously next to an IPv6 host. I need to check that whatever catches these exceptions in main prints e.what() unchanged, and that the messages are UTF-8 on the terminal. If any test matches the old English "cannot listen on" text, it has to be updated. A useful test binds a port that is already taken and checks for the Russian message with the port number in it.